Commands run by trigger actions and Lua plug-ins are tied to the server whose definition built the trigger set, so a plug-in cannot act on whichever server is current, as a typed line would. Such commands should behave like typed lines, and a "switch" inside one must never change the user's current server. Also, a single command given on the program's command line should not reload plug-ins.

Today buildServer hands Triggers a callback that captures the server name and runs each line under a ContextScope with CommandContext{false, name}. Every command, whether it comes from a trigger action or a plug-in, is forced onto that server. It also sets triggers->server, both there and in readServers when new triggers replace the old ones. Plug-ins now share one Lua context with the statement escape and extension files, and they get the current server through a separate provider. Fixing the server in the callback is therefore wrong for them. I'll drop the captured name and use CommandContext{false, std::nullopt}. A line then acts on the current server, and a "switch" inside it changes only this scoped context. Actions that must stay on their own server name it with "switch". That probably belongs in the Triggers code, which still needs a look, so that the help text's "run on this server" stays true. Since the callback no longer needs it, I'll stop setting triggers->server in both places.

In readServers, Triggers::loadCustomCode() runs unconditionally after the logins. Startup now loads plug-ins only when there are no arguments, so in single-command mode this call would load them anyway. I'll guard it with the app's one-command flag, which the caller sets. Tests should check that an action with no switch runs on the current server, that a switch inside an action leaves the user's current server as it was, and that plug-in code is not loaded when a single command is given.